When I press APPLY or REBOOT in the setup sheet, the whole client freezes until the device answers. While /SetSysCfg.cgi is pending, or a rebooting device stays silent, the live picture stops, the sheet's progress bar does not move and the window does not respond. With slow devices this looks like a hang.

The UI should stay alive during these exchanges. Video should keep drawing and the progress bar should advance. The sheet must also refuse any other command until the exchange ends. Afterwards the result should be as now: the device holds what APPLY sent and the window ends.

Today `OnClickApply` calls `ApplySettings` on the UI thread. That function checks the PPPOE-without-DDNS rule, then runs every page sender in order. Each sender calls `page.UpdateData(true)` and sends its changed sections. The file includes `<thread>` and `<chrono>`, so the pause after a network-settings change is probably a sleep on that same thread. REBOOT sends /Reboot.cgi the same way. Every blocking wait for the device therefore stalls the event loop, and with it the live view and the sheet's progress bar.

I will move the exchanges onto a worker owned by the sheet, `m_Exchange`, and keep the sheet's handlers on the UI thread. Pumping `processEvents` inside the blocking calls is the obvious shortcut, but it invites reentrancy: a second APPLY, or a close, in the middle of a send. Turning every sender into an asynchronous state machine would touch every page. The senders have one real obstacle to running off the UI thread: they read widgets. So I add `TakePage`, which posts the `UpdateData` (or an arbitrary read) to the UI thread through `m_Exchange.OnUi` while the worker waits. It yields nothing when the page has no window or the exchange is being stopped. When a sender is called on the UI thread, the read simply runs at once, so existing direct callers keep working. The generic form returns a nested optional from `OnUi`, and I flatten it so "stopped" and "no window" look the same to the sender.

The PPPOE rule stays on the UI thread and is split out as `ApplyRefused`. It refuses with 4101 before any worker starts, because it only reads page values and stored sections. The steps themselves become `RunApplySteps(stop, stepDone)`. They run the senders in their fixed order, then the pause, and report each step so the progress bar can move. REBOOT runs on the worker too and shows 4064 afterwards when the request could not be sent. `ExchangeBusy()` exposes the state, and both click handlers ignore a click while it is true.

While busy, `SetBusy(true)` disables the buttons, the tree and the page area. It remembers only those that were enabled, in `m_BusyDisabled` as `QPointer`s so a widget deleted meanwhile is skipped. `SetBusy(false)` re-enables exactly those. The context's commands and notifier are now wrapped in sheet-level `m_SheetCommands` and `m_SheetNotifier`, and `m_Context` is built from them with `WithSheetLinks`. Probably this lets the sheet control how page traffic and messages behave when they come from the worker; I still need to look at what those wrappers have to guarantee. They must be declared before `m_Context` because it is initialised from them.

Teardown is the delicate part. The senders touch the pages and the baseline, so the destructor calls `m_Exchange.Stop()` before anything else. After that come the open flag, the progress handle and then the pages. A close during an exchange must make pending `TakePage` calls return false instead of reaching into destroyed widgets. Placing `m_Exchange` last among the members adds a second guarantee, because it is then destroyed first. `OnInitDialog` must hand the progress block to the exchange. Each page sender changes from calling `UpdateData(true)` to `!TakePage(page)` in its early-return guard, which affects the account, alarm and device pages and the rest. The device page keeps its `m_bChanged` check first.

A test should run APPLY against a device that holds its answer and sample the UI thread until `ExchangeBusy()` clears. Zero-time timers should keep running promptly, ignoring the first turn, which does the page reads. Frames should be drawn, the video area should show new pictures, and several progress positions should appear. No button (8000–8002) and not the tree should be enabled during the exchange. Afterwards the device should hold what was sent and the window should have ended. A similar run should cover REBOOT against a silent device.